Address formatting and host-name detection sit in a grab-bag of ping text helpers. The echo engine, the ping round, the results model and the tests each need these helpers, and some keep their own copies. Reply statuses are still bare integers. This should be one shared place for IPv4 handling and a typed reply status, so that every consumer formats and compares addresses and statuses the same way.

Today the results model pulls `ipv4Text` and `statusText` from PingTexts. `PingRound` uses `isHostName` from the same header and compares `reply.status` against 0. The Linux echo service has its own `parseAddress`. The engine test formats addresses with a hand-rolled `AddressText`. I'm moving the three address helpers into a `HostAddress` unit: `isHostName`, `ipv4Text` and `parseIpv4`. I'm also making the reply status an `EchoStatus` enum, so `PingRound` can test for `EchoStatus::Success` rather than a magic zero.

In this file I switch the includes to EchoStatus.h and HostAddress.h and qualify `ipv4Text` with `HostAddress::`. `ResultRow::lastStatus` still stores the raw number, because `recordFailure` takes a `quint32`. So `LastStatus` has to `static_cast` back to `EchoStatus` before calling `statusText`, which now takes the enum. That cast only holds if the values `PingRound` stores round-trip through the enum; I need to check whether `statusText` gives sensible text for a value outside the enum. A test should pin down that a failed row shows the same status text as before, and that `ReplyAddress` still renders dotted quads.